`crp-presets import -` should treat standard input like any other import source: a stream of raw bytes that the program decodes itself, the same way it decodes an input file. The in-process test helpers for this command pass the input as already-decoded text, so they never check how real piped bytes are read. They should supply input exactly as a shell pipe would.

Today the fixture's Programa copies the `entrada` QString into a local string, wraps it in a QTextStream, and passes that stream to presets::EjecutaPresets as the input. The text is already decoded before the program sees it. Any decoding step that stdin goes through in real use is skipped, so a test with non-ASCII preset content can pass here and still fail when the data arrives as bytes from a pipe. The input side of EjecutaPresets is probably moving from a text stream to a byte device, so that "import -" can run the same decoding as a file import. That signature change still needs a look where EjecutaPresets and its real caller are defined.

In the fixture, I put the bytes in a read-only QBuffer and hand it over in place of the stream. The output and error sides stay QTextStreams over `salida` and `errores`. I use QBuffer because it is the in-memory QIODevice closest to stdin. Programa, EnA and EnB change their `entrada` parameter from QString to QByteArray, so callers that pass QString values need updating. Tests should pipe UTF-8 bytes with accented characters through "import -" and check that the imported values round-trip intact. They should also cover empty input.